Trailing comments in the header that declares the app-location helpers (AppFolder, AppBaseName, SchedulePath, HolidayPath, HelpFilePath and the rest) are padded by hand to arbitrary columns. The same drift shows up elsewhere in the code base. The whole tree should follow one consistent, tool-enforceable formatting style, so diffs stay free of whitespace noise.

In this header, the comments after AppFolder, AppBaseName, SchedulePath, HolidayPath and HelpFilePath sit at hand-chosen columns with extra spaces, and the column used by the first two differs from the one used by the other three. The rest of the project has the same kind of inconsistency. One-line function bodies appear in the implementation files. Some long calls are wrapped early, some are not, and stray blank lines turn up. I want a single formatter-driven style, so I am reformatting the whole tree in one pass rather than touching just this file. Here that only means whitespace: declarations, names and the comment text stay exactly the same.

Under the chosen style, a trailing comment follows one space after the code. Adjacent comments in a block end up aligned to the longest line in that block, so SchedulePath and HolidayPath line up but nothing is padded further. Because the change is whitespace-only, there is no behaviour to test. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.